The voice server's sessions only speak plain TCP, so engine traffic, user ids included, crosses the network unprotected. Watch and block lists must also fit in one frame, so a user with a long list cannot send all of it. We want sessions served over TLS, with the plain listener still possible where configured. Lists of any length, up to a whole-list limit, should arrive in pieces that the server applies as one update. A session that sends a lot of list work must not starve others of server time, and must not be dropped for it either.

Today each session owns a bare `asio::ip::tcp::socket`. Its timer is built from that socket's executor, `Start` arms the Hello deadline and calls `Read` at once, and `OnRead` hands each frame straight to `Handle`. There is no handshake step, and no per-session state for a list that spans several frames. The only throttle is `flood_`, which counts frames, not the ids a list frame makes the server process.

For TLS I want one stream type that wraps either a TLS stream or the plain socket. The constructor then takes a nullable `asio::ssl::context*`, and the rest of the session can read and write without caring which one it has. Keeping two code paths in the session would double every read and write site. The socket options and the remote address still come from the underlying TCP socket. The handshake runs before the first `Read`, and the existing Hello timer covers it, so a client that stalls mid-handshake is still cut off. If the session ended while the handshake was pending, the callback only closes the socket. Engines close without a TLS close notice, so `stream_truncated` must count as a hang-up, the same as eof.

For long lists, the session keeps a watch buffer and a block buffer that collect parts until the frame that ends them. It also stores the version from the Welcome, so a session never accepts or sends frames newer than what was negotiated. To bound the cost, I'd use a per-session budget in ids per second with a burst, taken from the host's limits. I don't want to refuse or disconnect when the budget runs out. Instead, `TakeFrames` stops at the first frame that `CostsListWork` flags while the budget is in debt, holds it in `deferred_`, and reads nothing more. TCP backpressure then slows the client, and a separate `budgetTimer_` calls `ResumeAfterBudget`. Ending the session has to cancel that timer too.

Tests should check that a 15000-id list sent in parts arrives and is applied as a single update for both watch and block lists. A list over the whole-list limit should be refused. Probably the plain listener and a session on an older version also need a test, to confirm they still behave.